The calibration point dialog ignores the layout it is constructed with when it fills its edits and reads them back. It is given a point number and a template, but it picks the edit ids again from the point number. If the two disagree, it looks for edits that the built dialog does not have. The dialog should fill and read the edits of the template it was actually built from, with the point number deciding only which stored values are shown. The bare control ids of both calibration dialogs should also get names that code and tests can share.

Today CalibrationPointDialog gets a point number and a DialogTemplate. The constructor hands the template to BuildModalDialog, and m_controls holds whatever that builds. Prefill and accept then ignore the template. Each calls EditIds on kPoint1 or kPoint2, chosen by m_point, and passes the resulting ids to m_controls.get<QLineEdit>. The menu commands always pair point 1 with kPoint1 and point 2 with kPoint2, so this works. Nothing ties the two arguments together, though. A dialog built from CalPoint2Template() with point 1 would look up 1033 to 1036 in controls that only have 1039 to 1042. That lookup probably fails hard rather than quietly.

The cause is that the dialog works out the same fact twice from two sources. The robust fix is to take the edit ids once from the template that was actually built. I'll compute EditIds(dialog) in the constructor and keep the result in a new member, m_editIds, next to m_controls. Prefill and accept then loop over that array. m_point keeps its one real job, which is choosing between the owner's m_dCal…1 and m_dCal…2 values. The alternative the code suggests is to drop the template parameter and derive it from the point number. That would hide the mismatch instead of honouring the caller, and it would make it impossible to build the dialog from any other layout. Another option is to re-derive the template from m_controls on each call, but the ids never change after construction, so storing them once is simpler.

m_editIds is declared after m_controls in the header, and the initialiser list runs in declaration order. It only reads the template, though, so the order is not strictly needed. EditIds relies on creation order: the first four Edit controls it meets map to azimuth angle, elevation angle, azimuth voltage and elevation voltage. I'll move the comment about those roles onto the member. The comment on EditIds will then just say that creation order is role order. Both templates do list their edits in that order, so nothing about them has to change.

The control ids themselves are bare numbers in the templates and scattered through tests. I'll add a ctl namespace in the dialog's header with Cal1AzAngle through Cal1ElVolt and Cal2AzAngle through Cal2ElVolt. Their values stay 1033 to 1036 and 1039 to 1042. The templates and the dialog tests will use these names, so a renumbering cannot leave a test checking a stale id. The header also needs array included for the new member.

The key test builds a dialog with point 1 but CalPoint2Template(), and sets the owner's m_dCalAzAng1 to 12.5. After show() triggers the prefill, the Cal2AzAngle edit must read "   12.50". That proves the point chooses the values and the template chooses the edits. The existing tests, which check what each menu command shows and hands back, should switch to the named ids and pass unchanged.

While I'm in the cancel test, I'll also count how many times the modal hook runs and compare after each trigger. As written, it could pass without the dialog ever opening, because it only checks that nothing was stored.